The PNG and GIF reader tests each carry the same long loop over the public sample manifest. For every row of the format, that loop checks that files marked "must fail cleanly" fail, that files marked "loads" load at their listed size, and that whatever loads draws over black close to its reference image. Other formats should get the same check without a third copy. I want this check to live once in the shared test support. Each format's test should then state only its graphic class, its tolerance, and how many reference comparisons it expects at minimum.

Today the PNG test and the GIF test hold nearly identical loops. They differ only in the graphic class (TPNGObject or TGIFImage), the format string, the allowed channel difference (1 for PNG because of 16-bit high-byte truncation and blending, 0 for GIF) and the minimum count (over 150 or over 25). I'll put the loop in the test header as a function template. It is parameterised on the graphic class and takes the format name and tolerance. It returns the number of samples compared against a reference. That way each caller keeps its own threshold and its explanatory comment, for example PNG's note about the one-level tolerance. A template fits better than passing a factory callable. It matches the companion helper that is being added for the bad-file cases. It also needs nothing from the graphic classes beyond LoadFromFile, Width, Height and drawing.

One catch is that the old loops used ASSERT_EQ for the reference dimensions. gtest's fatal assertions only work in functions returning void, so in a function that returns a count they cannot be used. I'll use EXPECT_EQ and then skip that sample when the sizes disagree. Comparing buffers of different sizes with MaxChannelDifference would be meaningless. A size mismatch then no longer aborts the whole test; the remaining samples are still checked and counted. I'm fine with that.

The header now needs gtest, base/errors.h for EInvalidGraphic, and support/test_support.h, which probably supplies ReadManifest and SharedPath. Inside tessane::test the test:: qualifiers fall away. I still need to confirm that DrawOnto resolves from this header's position in the file. The existing PNG and GIF tests remain the pin: they should pass unchanged with their thresholds, tolerances and SCOPED_TRACE per file.